The compile-memory benchmark only measures texts the compiler accepts: 10 MB of `;`, 1–2 MB of `1\n`, and two million-element list literals. The compiler now refuses texts that go past its source-size, token or code limits. Nothing shows what such a refusal costs in peak memory. Worse, any refused text would make the benchmark skip the row with an error. I want rows at the byte limit, including a case whose code grows faster than its text. The benchmark should report the peak heap of a refused compile and label the row as refused instead of failing.

BM_CompileMemory builds one of five large texts from largeText. It sets the label from kNames before the loop, compiles once, and records the peak heap delta through the counting operator new. If Compile returns no bundle, it calls SkipWithError with the first message. That made sense while every benchmark text compiled. Now the compiler has limits, and a refusal is a normal outcome worth measuring. The resolver checks em_.Cost() against kMaxCodeCost and adds a single "compiles to more code than a query may have" error, and there is a byte limit, llx::compiler::kMaxSourceBytes. The worst case for memory is a text that reaches the limit and is then turned away, and that case is currently unmeasured.

I want two new cases at the byte limit. The first is `1\n` filled right up to kMaxSourceBytes, the same shape as the existing 1 MB and 2 MB rows, taken to the edge. The second is blocks nested 200 deep, `[1]{` repeated and then closed, one per line. Each statement's label is its own text, so the labels grow with the square of the depth. That should push code cost past the limit well before the text does. A small fill helper appends whole units while they still fit, so the text never exceeds the byte limit and never ends on half a unit. Reserving kMaxSourceBytes up front keeps the builder from distorting anything, since the text is built before `before` is sampled anyway.

The skip condition has to tell a refusal apart from a real failure. Each refusal path appears to produce exactly one error: the resolver stops after the first `over`, and the byte and token checks presumably do the same, though that needs a look. So no bundle with exactly one error counts as a refusal. No bundle with zero errors, or with several, is still skipped as a broken case. For a refusal, I append "(refused: " plus the first 30 characters of the message to the label. That way the report says which limit fired without wrapping. Because the label may change inside the loop, SetLabel moves after it, and the counters stay as they are, so peak_per_byte shows what a refusal cost.

kNames gets the two new names, DenseRange extends from 0–4 to 0–6, and the header comment explains that over-limit texts are refused and labeled. An alternative would be a separate benchmark for refusals. Keeping them in one table puts refused and accepted peaks side by side per byte, which is the comparison I care about.

There is nothing to assert in a benchmark. What matters is that both new rows run instead of skipping. The nested row should presumably show the code-size refusal, and both peaks should stay a small multiple of the text.